Each constraint-solver test file currently invents its own shorthand for building constraints: a two-index helper that adds straight to a System in one file, an initializer-list variant taking indices and values in another, and a value-returning helper with a local sketch struct in a third. They differ in signature and in what they can express, so a test cannot move between files without being rewritten, and every new test file is tempted to add yet another copy. The tests should build constraints and sketches one shared way, with no change to what any test checks.

In the variable-layout tests, constraints are added through a file-local `constrain(System&, K, Index first, Index second)`. It builds `Constraint{kind, {first, second, 0}, {}}` and passes it to `add_constraint`. That covers every case here, because each constraint these tests use (Horizontal, Vertical, Coincident, Concentric, EqualRadius, EqualMinorAxes) takes exactly two indices and no value. The solver test file has its own `constrain` that takes initializer lists of indices and values and fills the index and value slots one by one. The verification tests use `con`, which returns a `Constraint` from a `std::array<Index, 3>` and an optional `std::array<double, 2>`, together with a `Sketch` struct that converts to `System`. There are three spellings of the same idea, and this file's version is the narrowest.

The root issue is that no shared test-support code exists, so each file grows its own helper. I plan to move this into a single support header that every test includes: the `Sketch` aggregate and one constraint factory. The factory returns a `Constraint` rather than adding it to a system. A returning factory fits all three styles. It can be wrapped in `add_constraint(s, ...)` where a system is built step by step, and it can be placed directly inside `.constraints = {...}` where a `Sketch` is written with designated initialisers. A mutating helper like the current `constrain` cannot appear in an initialiser list, so generalising it would leave the verification file's style unsupported.

The factory has to cover the widest usage. The solver tests need one index for FixedPoint, CircleRadius and ArcSweepAngle, three for Midpoint, and up to two values, as in FixedPoint {10, 0}. Index and value slots that are not given must stay zero. That matches this file's explicit trailing `0` and the value-initialised `{}`, so the constraints come out identical. Calls are written as `constraint(K::Horizontal, {0, 1})`. A few spots need checking. `CoincidentWithItself` passes `{0, 0}`. `LongReversedVerticalChain` builds the list from a loop variable as `{i - 1, i}`, and because `i` is already an `Index`, brace initialisation should not narrow. In `HorizontalKeepsFirstNamed` and `EqualMinorAxesAndEveryKind` the index order is reversed on purpose, and the factory must keep that order as written.

Besides this file, the solver test file loses its `constrain` and no longer needs `<initializer_list>`, and the verification file loses `con` and its local `Sketch`. All three include the new support header, in its own include group after the project headers. Helpers specific to this file, such as `add_ellipse`, `points`, and the parameter shorthands `CR`, `AR`, `ER` and `AER`, stay here because nothing else uses them. Several layout cases that fit on one line with the short helper no longer do, so they need reformatting into block lambdas with the expected variable list on its own line. That changes layout only, not meaning.

The edit to this file has to be purely mechanical. Each layout case keeps its name, its fixed-point set, its expected variable list, and its consistency flag, which is `false` for HorizontalBothFixed and FixedMembersDisagree. The standalone tests for propagation, disagreeing fixed members, empty layouts and radius clamping keep their assertions, including the expected four variables in `RadiusClamp`.

The existing tests are what guard this change: every case in `layout_cases()` and each standalone test should pass unchanged against the shared factory. If any expectation shifts, the factory is probably filling a slot differently from `{first, second, 0}`, and it needs fixing before going further. The solver and verification suites would catch the same kind of discrepancy for one-index, three-index, and value-carrying constraints.